The plugin's code is being sorted into separate layers: host access, stamping, and settings. Each layer gets its own named scope, so it is clear which part depends on which. The tests for document file and path names still call the host helpers by their old flat names. As a result they no longer build against the layered code. I want these tests to call the host-layer helpers by their new names and to check exactly the same behaviour as before:

- names come back in code page 932
- no objects are left held
- the error box text is unchanged

Today the document-name tests sit inside namespace quillmark and call GetPDFFileName, GetPDFPathName, hostErrorReportText and hostErrorText unqualified. These helpers now belong to a host layer nested under quillmark, so unqualified lookup from the test's anonymous namespace no longer finds them. Argument-dependent lookup won't help either. The arguments are hostsdk::Document and hostsdk::errors codes, so ADL searches hostsdk, not the host layer.

I could put a using-directive for the host layer at the top of the file. That would hide which layer each call exercises, and it would drift out of step with the sibling tests. Those tests spell out host::, stamp:: and settings:: at every use, for example host::installHostTables, stamp::backupPDF and settings::NumberingSettings. So I'll qualify each call with host:: explicitly. Like the other test files, this one also needs the shared support header that makes the layered declarations visible. Probably that header simply pulls in the layer headers, but I should check what it brings in rather than assume.

One thing must not change. The string "CQuillmarkPIApp::GetPDFPathName()" passed to hostErrorReportText is the method label shown in the error box, not a C++ name. It has to stay exactly as it is, or the expected report text would no longer match what the plugin shows. The same goes for the expected file names, the CP932 comparison through win::sys::utf8ToCp932, and the path-suffix check on "請求書フォルダ/報告書 第2版.pdf". All of those stay untouched.

The assertions themselves keep their meaning, and the tests should go on pinning down the same points:

- The Japanese folder and file names come back in code page 932.
- A file-name host error reaches the caller as hostsdk::HostError, leaves rig.heldObjects() as it was, and the next call succeeds with "report.pdf".
- A path-name error returns the empty text and shows exactly one box. That box has kMbOk | kMbIconError, is owned by the rig's main window, and is followed by a correct path on the retry.

If any of these start failing after the rename, that points to a behaviour change in the moved code rather than in the tests.